Handing work to thread pools, and posting results back to the UI thread, is done separately in each controller. The summary controller does it again when it builds the run summary, so pool hand-over has no single shared path. The summary screen also cannot tell when a summary is still being built. Background jobs should reach the pool the same way everywhere, and the summary code should know when a build is underway.

Today the summary controller's `worker_` calls `QThreadPool::globalInstance()->start` directly with a lambda. The lambda captures `back_`, `work` and `done`, runs `work()` on the pool, then uses `back.post(done)` to bring `done` back to the UI side. The preview loader, photo strip, rename preview, thumbnail workers and intake executor now go through the shared helper in `platform/foundation/HandOver.h`. I want this controller to do the same, so I include that header, keep the lambda as a named `job`, and pass it to `platform::startOnPool` on the global pool. The job keeps its exact behaviour: it runs the work, then posts `done` through `back`. Only the way it reaches the pool changes.

The second need is in `addSummaryViewIsFinished`. I add a `summaryBeingMade_` flag, set it to true before the bottom info, batch info and process info are refreshed, and clear it in the completion path, after `showLoading(false, kProcessing)` and before `setSummmaryInfo()`. That way the summary info is filled in with the flag already down. The member still needs declaring in the header with a false default. I also need to check whether every completion path reaches the reset, since a path that skips it would leave the flag stuck on true. A test should pin three things: the flag is true between the call and `done`, it is false once the summary page is shown, and the worker still runs `work` before `done` arrives on the UI thread.